When the main window has no window manager looking after it, it does not keep the size SDL asks for. This happens when it is first shown, toggled to full screen, set to a new scale, or resized. The screen can then be laid out for a size the window never really has. Such a window should hold the size it is given, and the screen should be laid out to fit it.

At present, WindowEvents::windowEvent treats SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED the same way: both fall through to window_.repaint(). MainWindow::toggleFullscreen and setScale also end with a plain repaint(), and show() only calls SDL_ShowWindow. Nothing tells an unmanaged window to take the size it was asked for. A repaint alone just lays the texture out again for whatever size the window currently has.

I'm giving MainWindow a sizeChanged() that first holds an unmanaged window to its size, via the helper in unmanaged_window.h, and then repaints. The size-changed event, show(), toggleFullscreen and setScale all route through it. Exposure keeps calling repaint() alone, because an expose does not move the size, and touching the window there probably risks a loop of events. I'll note on repaint() that it now covers only exposure. A test should pin down that exposure leaves the size alone, and that the other paths end at the size they asked for.